A large burst of incoming text is processed in one go, so the main loop stalls until all of it has been parsed. The session should be able to stop partway through received text once its pass has used its time, leave the rest for later, and keep the interface responsive.

Today game_session::received_text and process_rx_text return void. Whatever the connection hands over is assumed to be consumed in full. Nothing tells the caller that only part was taken. The stream parser calls back into the session through zorv_stream_sink for text, tags, bells and password mode, but there is no way for the sink to ask it to stop. I plan to have the sink report when the main loop's pass has run out of time, through a stream_pause override. process_rx_text and received_text will then return how many bytes were actually taken, as stream_parse reports it. The connection can keep the remainder and offer it again. Returning a count fits better than buffering the leftover inside the session, because the connection already owns the bytes.

Every remote_server_listener has to change. The test's game_client now returns length, and any other listener probably needs the same change. The connection side must hold onto untaken bytes and resend them, which still needs a look. Edge cases are a pause landing in the middle of a tag or multibyte sequence, and a return of 0 that must not spin forever. A test should feed a large burst, force a pause, and check that the full text arrives once, in order, across several calls.